Names of recordings and text taken from them are printed to the screen as they are. If they hold control characters, those can steer the user's terminal. On a terminal such characters should show up harmless and visible. Output into pipes or files must stay byte-for-byte unchanged, because scripts read it.

Today `Console` knows only the two streams, and `report_error` passes the caller's format straight to `vfprintf` on `err`. A file name or a piece of recording text lands on stderr raw, escape sequences included. I want to decide per stream whether a person is reading it. So `Console` gets `out_is_terminal` and `err_is_terminal`. They default to false, and `run` sets them from `is_terminal`. Tests that redirect the streams therefore keep seeing the text unchanged unless they set a flag.

A new `shown(text, stream)` replaces bytes below 0x20 and 0x7F with '?'. It also replaces a UTF-8 C1 pair (0xC2 followed by 0x80..0x9F) with a single '?', since terminals act on those too. Filtering at print time, not at read time, keeps the exact bytes available for scripts.

`report_error` has to format into a string first (`vsnprintf` with a `va_copy`, handling a non-positive length) so it can filter the whole message.

Tests should pin down several cases: an escape byte becomes '?' on a terminal stream, the text is unchanged into a pipe, a C1 pair collapses to one '?', and a stream that is neither `out` nor `err` passes the text through. Other call sites that print names probably still need to go through `shown`.